After login, the main window keeps showing the login backdrop picture and the version label behind the feature windows. Around the tab strip, that picture shows through instead of the plain window colour. The picture and label should be visible only while the login panel is up. They should return when the login panel comes back.

Right now InitLoginPanel shows or hides m_panel depending on whether the app is configured, and CompleteLogin hides m_panel and calls FormResize. Neither function touches m_image2 or m_versionLabel, so after login they stay on the client area. The maximized feature windows cover most of it. The strip of tabs along the bottom does not cover it, so the backdrop leaks through there. I could restyle the MDI area's background instead. But the picture and label belong to the login screen, so the clean fix is to tie their visibility to it. CompleteLogin hides both next to m_panel->hide(), before FormResize. InitLoginPanel shows both explicitly, so they come back after a logout. They show even when the panel itself is hidden because the app is not configured.

Tabs are also being set to non-expanding in OpenChildForm, which changes how much of the strip is left bare. That makes this fix matter more. The login test can save screenshots before and after login, which lets me check the look. A test should also confirm that m_image2 and m_versionLabel are hidden after login and visible again after logout.